Today a DOS drive letter can only resolve to a folder under the drive root. There is no way to point a letter, such as C:, at an arbitrary host folder like a user's dictionary directory. That folder has to live as a subfolder of the root, and the dictionary tools cannot reuse the same case-insensitive lookup for a plain folder. We want any letter from C to Z to be backable by a chosen host folder, with that folder hiding the root's own drive of the same letter. Paths must still never leave the folder, through .. or through symbolic links, whether reading or creating files.

Right now to_host checks the drive letter, folds it, requires it to be between c and z, then looks up a matching entry directly under root_ with find_entry. After that it walks the path components case-insensitively and refuses anything that escapes. The drive's folder is therefore always root_ joined with the name of the entry that matches the letter. A DriveMap with no root has no drives at all. The dictionary command-line tools need the same escape-proof, case-insensitive name lookup for a bare folder given with --dir, and they have no way to get it.

I'll keep a per-letter table of mounted folders and add mount(letter, folder). It folds the letter and rejects anything outside c to z, so a, b and characters like '{' return false. Resolving a letter's folder becomes its own step, drive_folder. A mounted letter wins outright, and only if the mount is an existing directory. Otherwise the lookup falls back to the root entry as before, or to nothing when root_ is empty. to_host then uses drive_folder in place of the direct find_entry. The existing walk and containment check stays as it is and applies to mounts too.

Rather than write a second resolver for plain folders, in_folder builds a rootless DriveMap, mounts the folder on c, and resolves "c:\" plus the name. That gives the dictionary tools exactly the same link and .. rules. A missing folder yields nullopt because of the is_directory check.

Edge cases the test must pin down: a mount hides the root's c:, so root.txt under the root's c is unreachable. Mixed-case names resolve to the real on-disk spelling, e.g. C:\SUB\Inner.TXT finds sub/inner.txt. A new file may be created with may_create. A .. that climbs out fails, even when it goes through a subfolder first. A link pointing outside the mount fails for both reading and creating. A link to the root's c folder fails. A link that stays inside the mount resolves to the link's own path. A rootless map serves only its mounted letter and refuses c:. Mount must return false for a, b and '{'. in_folder must honour case, refuse an outward link, and refuse a folder that doesn't exist.